When the command-line return-file import (cobranca) runs and the database refuses to store one detail line of a return file, the person running it cannot tell. The run should fail with a non-zero exit code. It should name each line that was not stored, using the line's sequence number from the record, and give a final count of unstored lines together with the return they belong to. Every other detail line should still be stored. Otherwise a partly imported bank file looks complete and titles go unprocessed unnoticed.

The import reads each detail record of a return file and inserts it into ORBIS_FIN.ARQUIVO_RETORNO under a new SEQUENCIAL_RETORNO. What happens when one of those inserts fails still needs a look in the import code. My guess is that the failure is swallowed or only logged, and the run exits as if the file were complete. The wanted behaviour is narrower than aborting. The other lines stay stored so the person keeps what was imported. The command exits with code 1. stderr carries one "erro: não gravada: linha N: " entry per refused line, followed by the database's reason. A closing "erro: K linha(s) do arquivo não foram gravadas no retorno R." names the retorno so it can be found.

I want the test to make the database itself refuse a single row, so that no fault is faked inside the importer. The two dialects need different tools. On SQLite I add a BEFORE INSERT trigger that raises ABORT when NEW.LINHA matches one value. On the other dialect I add a CHECK (LINHA <> n) constraint. The refused value is the sequence number at positions 395–400 of registros[2], the second detail after the header. This ties the reported line number to the record's own sequence and not to a loop index.

The test then checks several things. The exit code is 1. The per-line message contains that number. The summary says 1 line and cites MAX(SEQUENCIAL_RETORNO), which also shows the retorno row was still created. The stored count for that retorno is registros.size() minus 3, one less for the header, the trailer and the refused detail. That last check is the one that proves the import does not roll everything back or stop at the first failure. The message wording should stay stable, because the exact strings are what the test matches.